When text is drawn with an underlined or struck-out font, the line stops short or breaks wherever the text has leading, trailing or inner spaces. Windows draws these lines across the whole text extent, blanks included, and text laid out for it looks wrong here without that.

In CPainterDC::draw(const TextRun&) the decoration comes from the glyph run itself: setUnderline and setStrikeOut are set from run.font.lfUnderline and lfStrikeOut before drawGlyphRun. Qt probably draws that decoration only over the span the glyphs cover, so blank positions at the edges, and likely gaps between glyph runs, get no line. Rather than keep tuning the glyph run, I'll drop those flags and paint the lines myself after the glyph loop. Each one is a filled rectangle from cell.x() across run.width(), placed from QFontMetricsF built on font.font() and p.device(): underlinePos below the baseline, strikeOutPos above it. The thickness is lineWidth, clamped to at least 1.0 so it never vanishes, and the colour is run.textColor.

A test should draw "  a  " underlined in a large Arial and check three things. The ink should start near the text origin and reach almost to the measured extent. The lowest ink should fall below the ascent but stay inside tmHeight, which proves the line sits under the baseline and within the cell.